The report preview window can save a report's table only as CSV. Users who open the export in Excel then lose the work of importing it, so they want to save the same table directly as an Excel workbook from the preview. The option should appear exactly where the CSV option appears, which means for reports that define export columns. An unwritable location should be reported through the preview's usual error path, just as a failed CSV save is.

Today PreviewWindow places a CSV button, named "saveCsv", beside the PDF button. It shows the button only when canSaveCsv() holds, that is, when a table was passed and it has columns. saveAsCsv writes the table and hands any ReportError to report(), which goes to the error handler. The test exercises this in two ways. It checks that the button is hidden for a report without columns and visible for one with columns. It also saves to a real file and to a path inside a missing directory, and the second save must reach the handler once with code 75.

I'll add a second button, "saveXlsx", next to the CSV one, with the same visibility rule. I'll reuse canSaveCsv() instead of adding a separate predicate, because the workbook comes from the same ExportTable. Its public slot, saveAsXlsx, will mirror saveAsCsv: it returns early without a table, calls writeXlsx with the window title as the sheet name, and reports a ReportError the same way. An askXlsxPath dialog appends ".xlsx" when the chosen path has no such extension, ignoring case. The workbook writer probably needs to raise the same unwritable-file error (75) that the CSV writer raises. I still need to check that writeXlsx does this, because the test depends on it. The header comments and showPreview's description will need to mention the Excel button as well.

In this test I'll assert that saveXlsx is hidden or visible alongside saveCsv. I'll remove any stale s.xlsx before saving, then confirm that the file exists afterward. Saving into the missing directory must append a second 75, leaving the recorded errors as {75, 75}. The workbook's contents are better checked in a test that reads the workbook back, not here.